Events from VST3 flush calls are handled in two separate places. Parameter-derived MIDI is kept inside the parameter MIDI list, and host events are kept in a fixed-size store that drops whatever does not fit. Blocks that are longer than announced are refused, but the output buffers are left untouched, and hosts may play those buffers regardless. I want flush-call events kept in one place, with room for heavy bursts, and played ahead of the next block. Refused blocks should output silence. None of this may allocate or wait on the audio thread, because dropped notes and stale buffers are audible.

Today the parameter MIDI list does the keeping itself. A flush call passes true as the third argument of collect, and the messages stay in the list until the next block's collect puts them ahead of that block's own. That is why the dense-parameter test collects twice and expects 2 * 2128 messages. Host events from a flush call go into the kept host events, and anything past their capacity is simply dropped. A block that is longer than announced, has a negative size or has missing buffers is refused and nothing is written to it. Whatever the buffers held before is what the host plays.

I want one owner for everything a flush call leaves behind, namely the kept host events. The parameter list should only translate the changes it is given. collect therefore loses its flush flag and becomes a plain translation, and the dense test collects once and expects 2128. The alternative would be to keep both stores and teach each one the other's order, which would spread the ordering rules across two places. That path also makes the bank-select-before-program rule harder to hold when the bank select arrives as a parameter and the program change arrives separately.

The room is the real problem. A host that flushes repeatedly between blocks can easily outrun a fixed store. My plan is to merge what can be merged. A later value of a plain controller on the same channel supersedes an earlier one, so only the last value needs a slot. Data entry MSB and LSB (CC 6 and 38) carry meaning in their sequence and must not merge. Note-offs must never be lost, or notes hang. The store's room therefore splits into a general part and a bound on how many kept events can be played in one block, plus a bound on their data bytes. The ordered storage is prepared from the announced block size plus those bounds, so that kept events and the block's own events both fit without JUCE's buffer growing. The test that overfills the ordered storage needs one event more than the new total, not just more than 32 a sample.

Refused blocks now write silence. The reason is that hosts often play the buffers whatever process returns. For every output bus with channel pointers, each non-null channel is zeroed for the block's length, using 32- or 64-bit buffers according to the sample size, and the bus's silence flags are set. Nothing beyond numSamples is touched. Negative or zero lengths and null outputs write nothing at all. Flagging 64 or more channels needs care so that the shift stays defined.

Deactivation also has to change. Discarding the kept events there would lose note-offs. Instead, the processor plays them as it deactivates, before it ends every voice. A restored state still discards them, so that a kept program does not override the one just loaded.

The new audio-thread test has to pin down the worst case in one pass. It uses three times the general room of flush-call controller events, mixing mergeable CC 1 with unmergeable 6 and 38, plus note-ons and note-offs. A bank select and program arrive through parameters. A second flush follows, and then a 1024-sample block filled with ones, carrying more events. Then a normal 512-sample block plays. The test requires zero allocations and zero lock waits, and it checks that the last sample of the last channel of the refused block is 0.0. The fixture for unannounced blocks should also check that silenced channels hold zeros up to numSamples and the mark beyond. It should check the flags as well, and confirm that untouched cases keep the garbage flags.